The channel grid in the PEL conversion editor lets users edit channels, but the conversion object gives it no way to locate, rename, add or delete them. Renaming a channel also leaves the calibration program's quoted data column names (such as "Old!Direct") pointing at the old name, so the files no longer read back. The grid needs these edits, and the program must stay consistent when a channel is renamed.

Right now PelConversion holds Channels, Config and Program, but nothing maps a profile counter or channel to an entry in Channels. A caller changing the vector directly could rename an entry, but it would not touch the program. The program refers to columns by quoted names like "name!Total", "name!Diffuse" and "name!Direct", so a rename has to rewrite those. I'll use the existing Scan tokenizer and ApplyEdits, and replace only tokens of kind Quote whose text is exactly old plus one of the three suffixes. I won't do a plain text replace, because that would also change comments such as "# Filter 1!Direct" and unrelated strings. If a quote never closes, Scan stops there, and I accept that nothing after it gets renamed. An out-of-range index just returns.

FindChannel scans linearly and returns -1 when no entry has that source and index. AddChannel appends an entry with TypeText "NOLANG", which puts it after the file's channels, and returns its position. DeleteChannel erases the entry if the index is in range. A test should cover several things: a rename rewrites the quoted DATA reference but not the comment, and adding returns the next index. After a delete plus the profile changes, BuildFiles should give the expected LAMBDAS order. The result should parse, compile, and reopen to the same Program.